The naming pass that gives new Conquest rows their patient name and exam date is called `SetName`, both as a free function taking the record sets and database path and as a method on the new-exam monitor. The name says neither what the pass does nor what it works on, and as a method it breaks the lower-camel-case style of the monitor's other members, such as `tick()`. I want the pass to carry a name that says it names the new rows, with the method following the class's style. The concurrency tests must keep passing with the pass unchanged: it still returns an empty string on success and an error message otherwise.

Right now the concurrency tests call the naming pass two ways. `monitor.SetName()` runs it between monitor ticks while Conquest writes. The free `SetName(sets, pacs().path())` is used for the first naming of a full database and for several workstations starting together. Both return a QString that is empty on success and that the tests collect into an error list. The monitor method only forwards to the free function with its stored sets and path. The trouble is the name. "SetName" reads like a setter for a single name, but the pass actually finds the rows added since the last run and names and dates every one of them. On the class it is also written in upper camel case, unlike `tick()`.

I am renaming the free function to `NameNewRows` and the member to `nameNewRows`. The free function keeps the upper-case start that the project's other free functions use. The member follows the style of `tick()`. I am not keeping `SetName` as an alias. Two names for one pass would keep the confusion going, and every caller can be updated at the same time. Because the member forwards, the monitor now calls `NameNewRows(sets_, path_)` without the `vexa::` qualifier. It was needed before only because the member had the same name as the free function. The signatures, return values and behaviour do not change.

The other callers have to change with it: the monitor, upgrade, names, queries and day-list tests, and the header that declares the function. I should search the whole project for any remaining `SetName`. No new test is needed here. The concurrency tests stay as they are apart from the name, and they still pin the contract: the pass returns an empty string while Conquest is inserting, and a final pass after the workstations finish leaves every row named with distinct counters.